The program starts slowly, and part of the delay comes from preparing things that are not needed yet. Building the window icon decodes every size the icon theme ships, including 128 and 256 pixels that no window ever uses. Reading those images also loads every image-format plugin. The information dialog and the new-base dialog build all their controls when they are created, not when they first appear. Start-up should do only what the first window needs. The full set of theme icon sizes must still ship for the desktop, and the information dialog must still show the version and licence under the title.

The identity test currently treats `ProgramIcon()` as the single source of truth. It requires `availableSizes()` to contain every size from 16 to 256, and for each one it draws a pixmap and checks that the corner is transparent and the middle is opaque. I am about to change `ProgramIcon()` to skip any file larger than 64 pixels. It will also read each file explicitly as PNG through a `QImageReader` with auto-detection off, so that no other format plugins get loaded. Under that change the old test would fail at 128, so it has to separate two questions: what ships for the desktop, and what the windows carry.

For what ships, I walk `ProgramIconFiles()` directly. I load each file as a `QImage`, check that its dimensions match the size it is listed under, and keep the same drawn-not-blank checks. Then I compare the sorted list of sizes against the full eight. This way a missing theme size still fails the test, even though the window icon no longer includes it.

For the window icon, I compare `availableSizes()` exactly against 16, 22, 24, 32, 48 and 64. An exact match, rather than a "contains" check, catches both a dropped small size and a large one slipping back in. I sort the sizes by width before comparing, because the order `QIcon` reports them in is not something I want to depend on. Since all the sizes are square, width is enough to order them. I also draw a 64-pixel pixmap and check that its centre is opaque. That confirms the images read through the PNG-only path are real images and not null pixmaps.

The information dialog is also moving to building its controls the first time it is shown. The start-up test will assert that `informationText` does not exist before F1 is pressed. So the version-and-licence test has to call `ShowInformation()` before it reads anything, or there is nothing to inspect yet. I hide the dialog at the end so it does not stay open into later tests. The `DesktopFileName()` check stays as it is. The new-base dialog tests and the file-association tests change on their own account alongside this.